Build Character can leave a project worse off than before. It renames its new package over the project's ".chr" before checking that the engine can load it, so a broken build replaces a working package. Several project problems are not caught before anything is written: a zero, negative or non-number scale; a non-number rotation; a particle material with no texture, a texture that is missing, in a format the build does not pack, or that does not load; and a project with no layers. Boxes measured once are never measured again, even after a layer's mesh changes. A build should refuse bad input with a message that names the field or file at fault. It should replace the package only once the new one loads, keep boxes matched to the current meshes, and show that it is working.

Today `BuildCharacter` calls `WritePackage`. That copies "%s.chr" to a temporary "%s.ch$" file beside it, adds the project files, and renames the result over "%s.chr" in one step. Only then does `ShowBuiltCharacter` reset the preview and load it. If boxes were never computed, it measures them, writes the script, and opens, adds to and commits a second package build. The commit always comes before any load, so a package the engine rejects has already replaced the good one. The user learns of it only from whatever the preview loader reports.

I want the load to decide whether the commit happens. The engine loads a package by the character's name from the current directory, so a temporary file with another name cannot be test-loaded. I will make "%s.ch$" a folder that holds a package named "%s.chr". I will change into that folder to load it, and change back to `project.folder` afterwards. Because the current folder moves, `packageFilePath` must carry the whole path. An older build may have left a plain file called "%s.ch$", so I delete that before creating the folder. Clearing the folder removes only our package and then tries `RemoveDirectory`, so anything else the user put there stays. If the load fails, I clear the folder and report the loader's reason. I also say whether the existing "%s.chr" was kept or whether no package was written. The preview loader therefore needs a form that returns the reason instead of showing its own box, and `LoadPreviewFile` already gains a `why` parameter for that. The box measurement and the script re-add now go into the same package before a single `CommitPackage`, which replaces the second package round trip.

Some problems are better refused before any writing. A scale that is not finite or not above zero, or a rotation that is not finite, gives a character nobody sees. For particle materials, a mesh material that names a missing mesh is refused. A sprite material needs a texture. The texture must match a pattern the build packs, must exist, and must load. I will share the packed patterns with the texture code so the check and the packing cannot drift apart. `.wav` is now added separately. A project with no layers is refused with its own message. `LoadProjectSounds` leaves the packing step and runs when the preview is shown again, because it may now report sounds it could not load.

Stale boxes come from `boxesComputed` being a single flag. I will store, per layer, the mesh file name the boxes were measured on and a checksum of its bytes. FNV-1a over the whole file is enough to notice an edit. An unreadable or empty name gives 0, and the limit on file size matches the `.zdb` limit. If the name or the checksum differs, the flag is cleared and the boxes are measured again. These fields belong in the project record, which still needs them added. `ComputeCharacterBoxes` will also zero the segment count of layers past the loaded ones and record each layer's count. It will transform the character rather than draw it and step emitters and particles, which is probably all the measurement needs.

Builds can take a while, so I will show a wait cursor for their length. Every `Tell` must first put the old cursor back, or a message box would appear over an hourglass. The busy flag keeps the restore from running twice. `AddOrReplaceCharacterEntry` now reports through `Tell` as well.

Tests should pin down several things. A package that fails to load leaves "%s.chr" byte for byte as it was, and leaves no other file in the folder. Each refusal produces its exact message and writes nothing. A build without an earlier package says that none was written. Changing a layer's mesh makes the script's BBOX lines change on the next build. After a good build, the preview shows the character again.